Margin-call banners can be lost. Each account's call arrives as its own banner kind, so a burst across many accounts, or calls piling up behind the lock, floods the waiting banners. The oldest waiting banner is then dropped, and it may be a margin call. A margin call must always reach the trader. Calls for many accounts should gather into one banner listing every account. Chat and notice banners, whose content stays in their own windows, may give way instead.

Today `MarginCallNotification` builds its in-app banner with the subtitle "0012 : account" and the fixed text "20217". Banners that share a kind join as lines of one banner, and here every account makes a new kind. The centre's queue has a hard cap: once `waiting_.size() >= kMaxHeld` it pops the front. So whatever is oldest goes, margin call or not. I want the banner kind to be the same for every account. The subtitle becomes the translated margin-call title. The account moves into the line through `fillPositional` on a margin-call text key, so many accounts fold into one banner. I leave the system notification as it is now, with the old subtitle and text. The banner also needs to say whether it may be dropped. Guessing from the subtitle in the centre would be fragile. So `InAppNotification` gets a boolean, and `SessionEvents` sets it through a small helper on chat, single-notice and many-notices banners. Margin calls keep it false.

In the centre, the blind `pop_front` goes. Trimming then discards banners that are kept elsewhere first, oldest first. A kind that is not kept elsewhere, arriving when the queue is already full, is folded into one "more banners" banner rather than growing the list. The struct now has a trailing field, so the session-events test's expected notifications need it. The test should pin down the new margin subtitle and line, that the flag is false for margin calls, and that it is true for notices and chat.